The sources sit in one flat include namespace. Headers like "FrontPanel.h" or "Records.h" give no hint of which area they belong to (gui, instrument, submodules, util, main, quorvian), and a flat namespace risks name clashes. Includes should name their area so dependencies are visible.

This file is the main window's central widget. It includes its collaborators by bare name: DataLogger, Firmware, FrontPanel, IVCurveView, LivePlot, Records and VelmorWidgets. That works only while every directory is on the include path as one flat namespace. As a result, nothing in the file tells a reader that Firmware.h is instrument code or that Records.h lives under submodules. Headers such as IVCurveView, FrontPanel and LivePlot, the MainWindow sources and the tests are all getting the same treatment. I want every include to carry its directory prefix relative to a common root, so that this file and its neighbours agree.

I prefix rather than rename headers because the paths already match the directory layout. The include order changes because the lines sort by their full path, so gui/ comes before instrument/ and submodules/. That is harmless unless a header secretly depends on being included after another, so the build should confirm each header is self-contained. The build's include directories probably still need to point at the common root, and that needs a look. A clean compile of all targets, including the tests and benches, is the real check.